In the HTTP connection tests, a client's request is checked in two separate steps. `ask()` returns the raw reply text, or an empty string if nothing arrives in time, and a free function `answered` then decides whether that text is a good answer. No test ever looks at the raw text, so every call site has to wrap one call inside the other. That adds noise to every check and hides what each test actually asserts. I want a client to say directly whether its request was answered "ok", so that each assertion reads as one plain question.

Today the test `Client` has `ask`. It sends a fixed "GET / HTTP/1.1" request with a Host header, reads chunks until the server stops sending or the patience runs out (20s by default), and returns everything it got. A free function `answered` then checks that this text starts with "HTTP/1.1 200 OK" and ends with "ok". Every test that uses `ask` wraps it in `answered`, whether it is a temporary client, a named one like `kept` or `idle`, or `tools.back()`. The raw string is never used for anything else.

So the split between the two serves no purpose. It only makes each assertion longer, as in `answered(Client(server.port).ask())`, and a reader has to look at two places to learn what "answered" means. I want the client to answer the question itself. The method will send the request, gather the reply the same way as now, and return a bool: whether the reply starts with the 200 status line and ends with "ok". I'll call it `gets_answer`, because the call sites then read naturally, as in `EXPECT_TRUE(newcomer.gets_answer())`, and because the new name makes stale calls to `ask` fail to compile instead of quietly compiling against a changed return type.

I could keep `ask` and make `answered` a member, or keep both. Keeping a string-returning method that no test reads only invites the same wrapping again. If a future test needs the body, for example to check headers, a raw accessor can come back then. Folding the check into the method also lets its comment say exactly what is asserted: a whole request, answered "ok", within `patience`.

The behaviour must not change. The patience parameter keeps its 20s default, and the read loop stays as it is, including how it stops on timeout or when the server closes. A timeout still leaves the reply empty or partial, and the two string checks reject that exactly as `answered` did. The method stays const, as `ask` was, so it still works on const clients like `kept`. Some tests call it on a temporary that is destroyed right after, which is fine because the result is a bool and does not outlive the client. `closed_within` sits next to it and stays untouched.

Every call site has to change: the slow-senders test, the deadline test, the per-address share test (both the 127.0.0.3 client and the loopback `tools`), the idle-first eviction test and the oldest-request-gives-way test. Once `answered` has no users it goes away. I should search the rest of the test sources for other uses of `ask` or `answered` before deleting it, since the helper is probably file-local but I haven't confirmed that.

No new test is needed, because this is a refactor of test scaffolding. What matters is that every assertion keeps its exact strength: ASSERT stays ASSERT, EXPECT stays EXPECT, and each still requires both the 200 status line and the trailing "ok". The suite should pass as before, and a server that stops answering should still fail the same assertions.